The program cannot silence speech once it has started. A voice that is speaking, or that has speech queued, keeps going. At exit, the synthesiser's threads are left to static destruction, where waiting on them can hang the exit. Users need alerts to stop promptly, and quitting must not freeze.

Today the voice interface offers only Speak, which starts speaking and returns at once. Nothing can stop speech that is in progress or drop speech still waiting. The engine behind it is only torn down in its static destructor, which calls espeak_Terminate while running. That destructor runs during static destruction, and waiting on the synthesiser's threads there can hang the exit. I'm adding a pure virtual Cancel to the voice, so that stopping all alerts can cut the current speech short.

I'm also adding a free ShutdownSpeech that the program calls on its way out, before static destruction. The engine cancels first, so terminate returns promptly. It then marks itself Failed, so that later Speak calls stay silent rather than restarting a synthesiser that doesn't survive restarting. The destructor keeps the same path for a program that never shut down. Every implementer of the voice, including test fakes, now has to provide Cancel. The exit path probably needs a look too, to make sure it actually calls ShutdownSpeech. A test should check that Speak after shutdown stays silent, and that Cancel on a voice that never started does nothing.